This source file no longer matches the project's automatic formatter configuration. Several places are wrapped or aligned by hand in ways the formatter would do differently. Some short statements are split across lines even though they fit. At least one long return statement runs past the line limit. The string-set initializers have uneven column alignment. The file should read as the formatter produces it, with no change in behaviour. That way a format check passes cleanly and later edits do not carry unrelated whitespace churn. Other files are being brought in line the same way.

Right now the file mixes hand layout with formatter layout. artifactSHA256Hex is a single-expression function spread over three lines. The ignoredComponents set initializer has its string columns padded inconsistently. knownMarkers breaks its list onto a fresh line after the opening brace instead of continuing after names{. In artifactPathShape the return that builds a std::vector from pieces.begin() plus the start offset is one overlong line. In fromJson the assignment into scriptFingerprints is wrapped after the equals sign although it fits on one line at what is probably a 120-column limit. None of this is a bug. It just means running the formatter over the file produces a noisy diff, so any real edit here gets mixed up with whitespace changes.

I run the project's formatter over the file rather than adjusting lines by hand, because that is the only way to be sure the result is a fixed point of the configuration. The same pass touches other files: short case labels joined onto one line, empty catch blocks collapsed, long ternaries and for headers rewrapped. So this file should follow the same rules, not a local style of my own. The thing to watch is that only whitespace moves. The two static sets must keep exactly the same strings. artifactPathShape must still take the last three pieces when there are more than three, or start at zero otherwise. The fingerprint key must still be built as "scriptFingerprints." plus the key.

No behaviour should change, so existing tests of the project signature, path shape and JSON decoding should pass untouched. What pins this down is a format check that reports nothing for the file. I should also read the resulting diff to confirm it contains no token changes beyond line breaks and spaces.